Loading a picture that fits on a texture page is slower and heavier than it needs to be. Such pictures should be decoded straight into their page rectangle, with the same transparent one-pixel border as before. Larger pictures and non-pictures should behave exactly as they do today.

Today every picture goes through Image. The file is read, decoded to ARGB pixels at the file's size, and then copied into a page rectangle with Blit. Small pictures, the common case, therefore pay for a full intermediate buffer and a second pass. The decoder side can now write a PNG or JPEG into a surface rectangle in the surface's own format with one conversion, through D3DXLoadSurfaceFromFileInMemory. So the page class needs a method that takes the PageRect and the file's bytes and decodes them in place.

I give the page a Decode returning bool rather than extending Blit. Blit's contract is copying from an Image, and the whole point is to skip that Image. It returns false when texture_ is null, since the device may have refused to make it, or when decoding fails. The caller then logs and gives up.

The rectangle is the picture plus two in each direction, and the picture must sit inside the one-pixel border. The loader places the picture at the destination's top left and fills any surplus with transparent black. So I probably pass a rectangle inset by one at the top left and still need to make sure the top and left border pixels are cleared.

RenderD3D8::LoadTexture takes this path only for pictures that pass LooksLikePicture and whose width and height plus two are at most kPageSide. Everything else still goes through Image. The header needs <string>.

Tests should pin down:
- a fitting PNG lands offset by one with a fully transparent border;
- a JPEG comes out opaque;
- a null texture gives false;
- corrupt bytes give false.